The host downloader and the DMR lookup each build their own HTTPS request and run their own wait loop: a redirect policy, peer verification on the TLS config, a deadline timer, a stop poll every 25 ms, and a nested event loop. The two copies are nearly identical. Any fix to one, such as a redirect rule, a timeout edge case or stop handling, has to be made twice and can drift. I want both callers to share one way of making the request and one way of waiting for it, with no change in the behaviour each caller has today.

Right now `_HostDownloader::_fetch` and `DmrLookup::_ask` both make a `QNetworkRequest` with `NoLessSafeRedirectPolicy`. When an SSL configuration is present, they copy it, set `VerifyPeer` and attach it. Then each starts a `QEventLoop` that quits on `finished`, plus a single-shot deadline timer that sets `timed_out` and aborts. A 25 ms poll checks `_stop`, sets `stopped` and aborts. The loop is skipped entirely if the reply has already finished. Both files keep their own `STOP_POLL_MS` and pull in `QEventLoop` and `QTimer` only for this.

I'll move both halves into a small shared helper, `gui/https_get.h`. `make_request(url, ssl)` returns the configured request. `wait_for_reply(reply, time_limit_ms, stop)` blocks and returns how the wait ended as an enum: Stopped, TimedOut, or the normal finish. An enum fits better than two out-parameters. Each caller already branches on "stopped, else timed out, else look at the status", so it can compare against the enum directly. I'm returning the request by value so that `DmrLookup` can still add its User-Agent header afterwards. The downloader has nothing extra to set and keeps it const.

The downloader also needs its streaming drain. Before, `readyRead` was connected with the loop as context. Now that the loop lives inside the helper, I'll connect it with `reply` as context. The reply outlives the wait, so the lambda's captured references to `out` and `write_error` stay valid while chunks arrive. The write-failure path still calls `reply->abort()`, and `write_error` is still checked ahead of the timeout. The downloader also keeps its extra `|| _stop` check after the wait. That check catches a stop that lands after the reply finished but before the helper noticed it. `DmrLookup` only looked at its local `stopped`, and I'll keep it that way, checking just the Stopped result, so its behaviour doesn't change.

Edge cases the helper has to keep: if the reply is already finished when the wait starts, it returns at once without starting timers. If a stop and the deadline race, the first one to fire aborts and decides the result. The timers must be stopped before returning, so nothing fires into a dead loop. The stop flag has to be passed by reference, or by whatever atomic type `_stop` is, so the poll sees live changes. That type still needs a look.

A test should cover four cases. A request made by the helper carries the no-less-safe redirect policy and, when given an SSL config, `VerifyPeer`. A reply that never finishes yields TimedOut after roughly the limit. Setting the stop flag mid-wait yields Stopped quickly. A reply that finishes before the wait starts returns the normal result.